The weather daemon is too fragile and too trusting. A database it cannot create or update makes it exit. A rain total above 32767 is written negative, and librrd refuses it. A broken web page can push the barometer offset tens of inches off. A station that was away at startup logs with zero offsets until the settings change. When the event loop fails, the daemon may report success, so a supervisor would not restart it.

Wanted: a bad database costs only that sample. Rain goes out unsigned. Implausible pressures and offsets are ignored. A late station catches up before it logs. A failed loop exits with an error. Also wanted: a `--locked` option that keeps the stored configuration and ignores xPL config responses, and a `KIVAMET_LOG_PERIOD` environment variable that shortens the logging period for tests.

Today `rrdHandler` builds the path itself and stats the file. It creates a missing database through `createDatabase`, which calls `exit(1)` when `rrd_create` fails, and a failed `rrd_update` also exits. One full disk or one foreign file therefore ends the daemon. I will move the database work into its own unit with a result of stored, skipped or failed. After a failure that unit examines the path afresh, so a mended directory puts logging back. The handler only stores the sample in `samp` when the store succeeds. That unit needs `dbg`, so `dbg` leaves the anonymous namespace and gets a declaration in the header. I could keep `exit(1)` and lean on a supervisor, but the daemon would then lose its xPL presence over what is really a per-sample problem.

The rain total is a 16-bit count on the wire, but `rrdUpdateText` prints it with `%d` from an `int16_t`. Above 32767 it comes out negative, and librrd refuses it. Casting through `uint16_t` and printing with `%u` fixes that. When a user clears the total, the drop reads as a counter wrap. The database definition therefore gains a maximum for the rain source, and an existing file is tuned to that maximum once, the first time its path is seen.

`calibrate` presently reads all five offset cells and the barometer even after the first read fails, so a silent station costs six reads. It then writes whatever offset the web value yields. I will fold the offset reads into a helper that stops at the first failure and records that the offsets are in `cal`. Web values outside 25000 to 32500 thousandths of an inch count as no reading and are retried like a missing one. An offset larger than 1000 in size is not written. Both bounds are inclusive, so the tests should hit 25000, 32500, 1000 and -1000 as well as the values just past them.

A station that was silent during the settings pass currently logs with zeroed `cal` until the settings change. A station whose model probe failed keeps `dd->type` below zero. Before logging or answering a live read, I will probe the model again if it is unknown. If the offsets were never read, I will read them and then check the clock. During the settings pass itself both were just tried, so a flag set around that pass stops the loop from asking a silent station twice. When the station is not caught up, a live read reports `liveReadFailed` instead of sampling. `parseconfig` clears the offsets flag, because new settings may name another station.

`kivamet_main` gains `--locked`, which needs one getopt table. I will merge the daemon's own option rows with `LIVE_OPTIONS` in a vector and give the new value 0x200 so it stays clear of live publishing's values, which I should still confirm. With the option set, the service is marked config-locked and a listener logs and ignores config.response. A fixed `REOPEN_PERIOD` and `LOG_PERIOD` give way to one `logPeriod`, read from the environment and accepted only as a whole number from 1 to 60. At the end, the old code returned the loop's own result whenever no stop was requested. That result could probably be zero on a failure, and a supervisor would read zero as a clean exit. Since the loop ends by itself only on failure, I will print a message and return 1.

Tests should pin down the following. `rrdUpdateText` prints a rain of -1 as 65535. The plausibility and offset bounds behave as described. `logPeriodFrom` falls back to 60 for null, empty, "0", "61", "abc" and "60x", and takes "5" as 5. The option parser still rejects unknown options with the usage text.